When a new row is added in the grid, any text or binary cell the user never touched is still sent to the database as an empty value. A column with a default or a generated value therefore gets an empty string, or the insert is refused, when the table should have filled it itself. After such an insert, the grid can also show what it sent rather than what the table stored. Separately, saving or deleting a row that another session has locked just hangs, and the user has no way to cancel the wait.

Today `SaveRow` in the inserting case walks every grid column, changed or not, and builds the `CRowSqlColumn` list from them. For a text or binary column, an untouched cell carries empty text, and that text is written as a real value. The comment I want to keep says untouched cells of other types are already left out. So the damage is limited to character and binary columns: a `DEFAULT` never fires, and a generated column is handed a value it refuses. The fix is to know which table columns fill themselves, and to skip an untouched cell of such a column on insert only. Updates must stay exactly as they are, since they only ever write changed columns.

Asking the server which columns are defaulted or generated costs a round trip. I only want to pay it when it can change the outcome. I first scan the columns for untouched ones on an insert. If any untouched one is text, wide text or binary, the answer decides what gets written. If untouched ones exist only of other types, the answer matters only when `m_primaryKey` is empty, because only then can the row not be read back by key. Otherwise I leave the vector empty. The skip test checks that `m_nCursorColumn` is 1-based and within the vector's size, so an empty vector simply skips nothing. The probe goes in its own helper, `ReadServerFilledColumns`, rather than inline. It depends on the database and cursor, and it may be useful to other callers.

Skipping columns has a second effect, on `PlaceSavedRowInCursor`. With a memory cursor, that function places the saved row either by reading it again or from the values written. When a column was left to the table, the values written no longer describe the row. So I pass a `leftToTable` flag through `CSavedRow`. `PlaceSavedRow` then returns `Failed` for such an inserted row that was not found by re-reading, and the window reads its rows again. The new parameter defaults to false, so other callers keep their behaviour.

The hanging save is a separate need. `ExecuteRowStatement` is called directly, so a row locked by another session blocks the UI with no way out. I add a virtual `RunRowStatements(code, run)` hook to `CRGrid` whose default just calls `run()`. The child view overrides it to run inside a wait holder: Cancel is offered when cancel-exec is enabled, and the text names inserting, deleting or updating. I wrap both the insert/update execution and the delete in it, so errors still reach `NotifyEditError` as before. A lambda keeps `statement`, `failure` and `returned` as locals of the caller.

Related pieces move with this. Paste should not put values into columns that take none, since such a value would refuse the new row. The SQLite rowid lookup must not mistake a user column named `rowid` for the real rowid. `RETURNING` must be skipped under row-level security, where reading the row back would make the insert fail.

Tests should pin down a few cases. Inserting into a table with a text column that has a default, leaving that cell empty, must store the default and not an empty string. The same holds for a generated text column, which must no longer be refused. An insert that sets that column explicitly must still write the typed value. An insert into a keyless table with an untouched defaulted numeric column must trigger a reread instead of showing the written values. Updates must still send only changed columns. With the base `CRGrid`, save and delete must behave exactly as they did before the hook existed.